The player's context menu has no way to switch skins. To change the look of the player and playlist windows today, a user has to go elsewhere. The menu should offer a Skin submenu. It should list the built-in skin first, then every installed skin, with the skin in use checked. Picking one applies it to both windows.

PlayerMenu already builds the context menu from playback state, and entries(input, extra) takes one extra submenu that goes ahead of the toggles. Nothing fills that slot with skins yet. I want a static helper that takes the skin names and the current skin name and returns a single submenu MenuEntry titled with a new fixed text, "Skin". The built-in skin has no name of its own, so I represent it as the empty string and put it first. Its label comes from FixedTexts::SkinBuiltIn. Each entry is checkable. It is checked when its name equals `current`, and it issues Verb::Skin carrying the name. Keeping this in PlayerMenu lets the menu stay pure data. PlayerWindows then only has to supply the catalog names and m_skin through the menu's extra hook.

That hook should rescan the skins each time the menu opens, so a newly dropped-in skin appears without a restart. MenuSkin also has to join the FixedTexts All array. A test should pin down several things: the built-in entry comes first with an empty argument, exactly one entry is checked when `current` matches, and none is checked when `current` names a skin that is missing.